The host's plug-in setup callback does nothing, so users cannot change the list font, the defaults for new quick searches, the window fit, or the hot key. It should open the plug-in's setup dialog. The tests that call that callback still have to finish unattended.

Today BKC_OnPlugInSetup runs an empty body under Guarded and returns 1. The comment says the setup dialog has its own unit that is not written yet. I'm wiring it to PlugInSetup(parent, *InitParam, *MainForm). That shows TSetupForm modally, and a modal dialog blocks its caller until someone closes it. This file's callback test calls fn(13) directly and expects 1. Once the dialog is real, that call would hang. The same goes for the faulty-host test, which calls OnPlugInSetup.

I could stub the dialog out under test. I would rather drive it the way a user does. I'll scope a dialogtest::ModalDriver around the call. It waits for a window captioned kSetupCaption and clicks IDCANCEL. kSetupCaption lives in the fixture header, so both tests share it. I use Cancel, not OK, so the settings copy is never stored and the test changes no state. The test still pins the return value of 1. The braces end the driver's life right after the call, so it cannot catch any later dialog.